Two test files each carry their own identical copy of a helper that runs JavaScript in a QWebEnginePage and waits up to 15 seconds for the result. Consolidate this into one shared test helper so that fixes and timeout behaviour stay consistent across the web-view tests.

Right now this test file and a sibling web test each define an anonymous-namespace `evaluate(QWebEnginePage*, const QString&)`. It calls `runJavaScript` with a callback that writes into a shared_ptr pair, then spins `QTest::qWaitFor` for up to 15000 ms. On timeout it emits `qWarning("script timed out: %s", ...)` and returns whatever QVariant it has, which is empty in that case. The copies differ only in a comment. Because they are duplicated, any fix to one, such as a timeout change or better failure reporting, has to be repeated by hand and is easy to miss.

I'll move the helper into a header under the shared test support directory and include it from both files. The existing call sites keep the same name and signature, so they should need no edits. I'm keeping the shared_ptr state because the callback can outlive the wait on timeout. The header needs QTest, QWebEnginePage and <memory>, and it probably has to define the function inline, or in its own namespace, so that it doesn't clash if more than one test includes it. I'll also check whether other test files carry similar copies. The existing web tests that call `evaluate` are what should confirm behaviour is unchanged.